The panel's pointer tracking reads its settings loosely, and nothing says so when a stored value is wrong. A show sensitivity of 4 is quietly clamped to 1, a hide sensitivity stored as text quietly becomes 0.25, and an unknown location such as "Right" or "top" becomes the right side. The tracker also ignores edits made to the settings file while Lumadeck runs, until the next global update. Bad values should fall back to each setting's real default and log a warning that names the key and the problem. The default hide sensitivity should be 0.8. Live edits to the show and hide sensitivities and to mouse activation should take effect at once.

Right now the TrackingController tests pin down the loose behaviour. A stored show sensitivity of 4.0 comes back as 1.0. A hide sensitivity stored as the string "x" is ignored and gives 0.25, which is also what a missing hide value gives. In stripSitsAtThePanelEdge, any location other than "left", including "top", puts the strip on the right edge at x 799. The last part of the sensitivity test writes MouseHideSensitivity after the tracker exists, then needs an explicit globalUpdate() before the new value shows. So a change to the file does nothing on its own.

The settings layer now treats each key as a described setting with a name, a default and a valid range or set of values. Reads go through that description, and a value that is out of range or of the wrong type yields the default and a warning. The tracker no longer does its own clamping and fallback. The hide default becomes 0.8, so a fresh tracker reports 0.8, not 0.25. Clamping in setHideSensitivity stays as it is: -2.0 still gives 0.0, because that is a caller passing a value, not a stored one. I won't turn stored out-of-range values into clamped ones. The point is that a value nobody chose should not win quietly, and the warning should tell the user what got ignored.

The test helper makeTracker seeds the file with a map keyed by name, so those call sites need keys::X.name. The setValue calls keep passing the key itself. The PanelController and preferences tests need the same updates, and they move from doubleValue/boolValue to read(key). The themes test uses read(keys::Themes) too.

On edge cases, location is matched exactly. "Right" with a capital letter is not a known side, so it falls back to the default, left, with a warning that it is "using \"left\"". The old "anything else is right" row therefore becomes "anything else is left", expecting x 0 and the left frame. A wrong type and an out-of-range number are different failures and should log different text: "holds 4 … outside 0 to 1" for one and "holds \"x\" … not a number" for the other. The path that applies a value read in globalUpdate stays, so settings written by the preferences on first start still reach a tracker that already exists. I change that write to 0.4 so it differs from the new 0.8 default and actually proves something.

For live edits, the tracker has to react when the settings store reports a change to its keys. It should update show and hide sensitivity directly. For MouseActivation it should enable or disable tracking and show or hide the activation strip, in the same way globalUpdate would. I would rather not re-run the whole globalUpdate on every file change. Reacting per key keeps unrelated edits from touching the hook. I still need to check how the store emits changes and whether a write made by Lumadeck itself comes back as an edit.

The tests should cover defaults of 0.25 and 0.8, explicit values passing through, and each bad stored value falling back with the expected warning through QTest::ignoreMessage. That way a missing warning fails the test. A new followsEditedSettings test detaches the hook delegate and posts GlobalUpdate. It then writes 0.6 and 0.1 and checks that both show up with no further call. Finally it toggles MouseActivation off and on and checks both isTrackingEnabled() and whether the strip is visible.